The exporter keeps its own copy of the host:port helpers, and it reaches shared headers through "../" includes. Other tools need the same helpers. I want one shared implementation so that every command formats and parses addresses the same way, and so that include paths are rooted at the source tree rather than relative.

The exporter server uses an unqualified join_host_port to build its address string. It uses the same function for the "Cannot listen on" error message in bind(). It picks these up from an exporter-local host_port.hpp, and it pulls output.hpp from one directory up. The host_port helpers now belong with the common code in the kcli namespace, and the exporter command and the target policy are moving to them as well. So this file has to switch its include to the common location and call kcli::join_host_port explicitly. Nothing about behaviour changes here: the port that gets formatted is the same port as before.

I am also rooting every include at the source tree, with prefixes such as "exporter/" and "common/", so the build needs an include directory at that root. That probably still needs a look. A test should check that the bound address and the "Cannot listen on host:port" message come out exactly as they did before.